A photo upload that must go exactly once has to create a throwaway network manager on its worker thread just to reach the transport. The transport then builds a full Qt request only to copy its headers back out for the hand-driven connection. The exchange code also pulls in the whole transport header for three small helpers, which tangles the two. I want a send-once request to be callable on its own, with no manager. Both paths must check the address and the token, and build the headers, in one shared place, so they cannot drift apart.

Today every request enters through `Execute(manager, request, task, poll, sink)`. It checks for cancellation, answers simulated requests, and then builds a `QNetworkRequest` in `NetworkRequest`. That step joins base and resource, rejects anything but http and https, sets Accept, User-Agent, the Bearer token after `IsHeaderToken`, and Content-Type for anything but GET. Only after the watch exists does it ask `watch.LineTooSlow()`. A `SendOnce` request then copies the raw headers out of the Qt request and hands them to `TGPExchange`. The manager is never touched on that path. Still, the upload task in `TGPApi::UpTaskCreate` constructs a `QNetworkAccessManager` for every upload only to satisfy the signature.

The cause is that the request shaping lives inside the Qt path, and the helpers `ParseJson`, `AnnouncedLengths` and `IsHeaderToken` are static members of `TGPTransport`. The exchange, the API and the fuzzer all call them through the transport. I am moving the address check, the header list, success testing, length parsing, JSON parsing and the token test into a small `TGPHttp` group next to the request type. Both paths can then share them without either depending on the other. `NetworkRequest` shrinks to the URL from `TGPHttp::Url` plus a loop over `TGPHttp::Headers`. It keeps the same-origin redirect policy only when a token is present, because that is a Qt-only concern.

I could instead keep `Execute` as the only entry and let callers pass a dummy manager. But that is exactly the waste I want gone, and it keeps the false suggestion that a send-once upload uses Qt's stack. A separate `ExecuteOnce(request, task, poll)` states the real contract. `Execute` forwards to it when `SendOnce` is set, so existing callers keep working. The shared pre-send steps (cancelled, simulated, line too slow) go into one `BeforeSending` helper so both entries do them in the same order. The line check now reads the line meter directly and raises `EGPTooSlow` with its reason and rate, instead of going through a watch built first. I should still confirm this matches what `watch.Raise()` threw.

There are edge cases. The order shifts slightly: a too-slow line is now reported before an invalid address is. Both send nothing, so I accept that. `ExecuteOnce` passes no body sink, so a simulated send-once request keeps its body in `Content`. The upload call passes no sink, so nothing changes for it. A sink handed to `Execute` together with `SendOnce` goes unused, and that already was the case for real sends. Headers from `TGPHttp::Headers` must include Content-Type for non-GET methods, as Qt's raw header list did before. Otherwise the exchange would send uploads without it.

Other files follow. The exception classes and reply limits move out of the transport header, and the rate floor out of the watch header, into the request header. The exchange includes that header instead of the transport, and the watch includes it in place of its forward declaration of the request. The exchange switches to `TGPHttp::AnnouncedLengths` and `TGPHttp::ParseJson`. `TGPApi::GetToken` and the fuzz target use `TGPHttp::IsHeaderToken`. The upload task drops its manager and calls `ExecuteOnce`. Files that relied on the line meter arriving through the transport header now include it themselves.

Tests should pin several things. `TGPHttp::Url` joins a trailing and leading slash once and rejects file: and data: addresses with `EGPNetworkError`. `Headers` omits Content-Type for GET and refuses a token with a control or non-ASCII character. `ExecuteOnce` throws on a task already cancelled, returns the simulated reply for a simulated request, and raises `EGPTooSlow` without opening a connection when the line meter already reports too slow. An upload through `ExecuteOnce` should reach the exchange with the same headers the old path produced.